When a configured file camera cannot be opened, the debug output gets the same error line every two seconds, because the worker keeps retrying the connection. Report each camera's failure once, and again only if the error it gives changes, so the log stays readable.

Right now FileCameraBackend::connect calls file_camera::openFrameSource, and whenever the source comes back null it writes "test camera "<path>": <error>" to platform::debugOutput and returns nullptr. The worker calls connect again every two seconds, so a missing or bad file fills the debug output with identical lines. I want to keep the first message and drop the repeats. I will store the last error reported for each camera in a vector of strings, sized to cameras_ in the constructor and indexed by the camera index. A message is written only when the new error differs from the stored one, which means a changed error still gets reported. I am choosing this over a plain per-camera boolean because a boolean would also hide a different, new error.

Because connect can probably be called from more than one thread, a mutex guards saidErrors_. I do not clear the stored text after a successful open. So if the same failure comes back later, it stays silent. I accept that here, and I will note it in the comment on connect. A test should pin down three things: one line across repeated failures with the same error, a new line when the error text changes, and separate tracking for each camera index.